An EEDSDatabaseError raised while another such error is still being built carries a partial result today: it gets the error code and the message text, and the outer error swallows it anyway. It should instead come out empty, with no code and no text. The dataset must be queried only once, and the outer error must keep its own message.

Right now EEDSDatabaseError::Build always copies ErrorCode into the fields. When tBuildingError is already set, it also puts Text into Message and returns early. That nested case comes up when a dataset callback such as connectPath throws its own EEDSDatabaseError while the outer error is asking the dataset for details. The outer builder catches and discards the inner error, so the code and text the inner one carries are never used. Filling them in only makes the nested error look like a real one. I want the nested error to be plainly empty: return the default Fields as soon as tBuildingError is seen, and set ErrorCode only after the BuildingErrorGuard is in place. The guard already prevents a second round of dataset questions. I am keeping that check, not moving it.

The test makes connectPath throw an inner error with code 5121 and capture what it sees. It should pin down that the dataset is asked exactly once, that the inner error code is 0 and its what() is empty, and that the outer message stays "edstLog: gone". The existing checks that later errors still raise should keep passing, since the guard clears when the outer build finishes.